The rip confirmation prompt looks up its localized strings by bare numbers (17, 12, 13), and other UI code does the same. Nobody can tell which string is meant, and a renumbering silently breaks the text. The lookups should use self-describing names so the prompt keeps showing the right title and labels.

AskRip builds a QMessageBox whose title and first line come from Text(17), the rip sheet title with its trailing "..." stripped. The folder label is Text(12) and the format label is Text(13), followed by gSettings.OutputDir and gSettings.OutModule. The main window, the progress dialog and the error calls are moving from raw numbers to named text and error constants. This prompt should follow suit with kTextRipSheetTitle, kTextPageDirectory and kTextPageFormat, which probably sit in the text header alongside the others.

The named constants must hold exactly the old values or the wording changes, so the first thing I check is that they map to 17, 12 and 13. Behaviour stays the same. The "..." removal still applies to the title copy only, and the buttons and default button are untouched. A test should check that the prompt's title and body text are identical to what the old numbers produced.